Saving a file by writing a temporary copy and swapping it in can lose or mangle data in several ways. On Windows, if the swap stops halfway, the file is missing and the next save can delete the only good copy. Another program that briefly holds the file, such as a virus scanner, can make saves fail or stall. On POSIX, a save changes the file's owner and group. A save by root goes through on a file its owner made read-only. Saves should always leave a whole record, ideally in the file's own place, and should keep the file's ownership.

Today Save_File writes to "<name>.tmp", flushes it and puts it in the file's place. It falls back to rewriting in place only when the folder takes no new file or a stale temporary file will not go. On Windows the Temp_File helper's Create deletes any existing temporary file before it creates a new one. Its destructor deletes the file again unless the save got as far as the move. That is fine while a replace is one atomic step. The Windows replace is not: it moves the old file to a backup name and then moves the new one in. If it stops after the first move (the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 case), nothing sits under the file's name. The old record is under the backup name and the new one under ".tmp". Both the destructor and the next save's Create would then delete the temporary file, which may hold the only copy.

So deleting the temporary file has to depend on the file existing. I am adding an Exists check that is false only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so that an access error never counts as "missing". Temp_File now takes the file's path and builds ".tmp" itself. Protecting the temporary file is only half the fix; the record also has to be found where a load looks. A save must first put a backup left by a stopped replace back under the file's name. For a load that runs before any save, I am exposing Put_Back_Interrupted_Replace. It never throws, because a loader should not fail over a cleanup it can retry later. On POSIX rename is one step, so there it does nothing.

Sharing conflicts are the other Windows problem: scanners and indexers open files without delete sharing. The replace is retried for up to a second. If the file is held longer, the save goes in place, and saves for the next minute skip the wait, so a busy folder does not slow every save. The backup name ".replaced" is 9 characters, longer than ".tmp". The Long_Path_From comment has to say that, and the 12-character margin still covers it. While I am in that file, relative symlink targets under a \\?\ or \\?\UNC\ folder need the prefix stripped before joining, so that Long_Path applies it once.

On POSIX, a new file belongs to whoever saves it, so a save by another user changes its owner. The temporary file should get the original owner and group. If that fails, as it does for an ordinary user saving a file owned by someone else in a shared group, writing in place keeps ownership without any privilege. The same goes when rename is refused for want of permission, such as in an append-only folder. The write-permission check also has to change for root. Root may write anything, so a plain access test passes for it. Root is therefore refused a file whose owner lacks write permission, which is what the documentation promises.

The test seam needs a halfway mode. Set_Replace_Conflicts_For_Tests gains a halfway flag that simulates the replace stopping with the old file already under the backup name. Save_Point gains Replaced_Halfway so a fault hook can kill the save exactly there. The settings tests must reset conflicts in Fresh and TearDown. TearDown also has to clear append-only flags before removal.

The tests should pin down several things. A save killed at Replaced_Halfway must leave a whole record that loads after the put-back. A following save must not delete the temporary file while the file is missing. Saves must keep working, with no torn record, while a scanner keeps opening every file in the folder. On Linux, saves into an append-only folder must go in place. Ownership must survive a save by another user of a shared group. Root must be refused a read-only file.